The comment in AllocatePageBlock explains why we do not ask for huge pages, but its reasoning and numbers no longer match what was measured on large models. Please reword it so that the justification for leaving out MADV_HUGEPAGE stays accurate.

AllocatePageBlock maps extra memory, trims the unused head and tail with munmap and returns an aligned block without calling madvise for huge pages. The comment above that return gives the reason: on a quiet virtual machine, clearing fresh 2 MiB pages cost more system time than the page faults it saved, and it quotes particular seconds for 1M polygons. That account is now out of date. The point to make instead is that huge pages bring no clear gain in wall time on large models, where the median on 1M polygons is the same and the spread is wider. They also raise the peak, because a huge page commits 2 MiB at its first write.

I am changing only the comment and leaving the code as it is. Adding MADV_HUGEPAGE is not justified by this measurement. The closing sentence still holds: the alignment keeps blocks ready for a system that backs them with huge pages on its own. Because no behaviour changes, there is nothing new for a test to pin down.